Long-running jobs take progress in mismatched forms. The stake batch takes a progress callback of done, total and station, but its cancel query sits on the input struct. Other jobs use their own callback shapes. Progress reporting and stopping should share one form across the jobs, so screens and the terminal can drive them the same way.

Right now RunStakeBatch takes a ProgressFn and reports through it with (i + 1, n, k). Stopping comes from StakeBatchInput::cancelled, a CancelFn that the loop checks when `i % 1024 == 0`. So a caller sets a field on the input to stop the run and passes a separate lambda to watch it. The stake test does exactly that. It also has to reset `in.cancelled = {}` before the second, uncancelled run. Bridge, bearing and drawing jobs each use their own callback signatures.

I'll drop `cancelled` from StakeBatchInput and have RunStakeBatch take a single Progress value carrying both a step reporter (ProgressStep with pass, done, total, station, detail, counter) and the cancel query. The loop then asks `progress.StopBefore(i)` and reports `{1, i + 1, n, k}`. Which indices StopBefore actually polls probably still needs a check. The test changes to build a Progress from the reporter lambda and the `++asked > 20` query. Because the stop no longer lives on `in`, the reset line goes away and the second run simply passes no progress. The test still has to show that cancelling leaves no file and no messages, and that the later plain run writes its file.